The declaration of `Timer::schedule` wraps its parameters in a way that does not match the project's formatter settings. Running the formatter rewraps it, which adds noise to unrelated changes. The declaration should match what the formatter produces, with no change in behaviour.

The `schedule` declaration in `Timer` puts `aTask` and `delay` on the first line and moves `period` and `count` to the second. The project's line-length limit is probably wider than this layout assumes. The formatter would fit `period` onto the first line and leave only `count` on the continuation line, aligned under the first parameter. I am applying that layout by hand so the file matches the formatter's output. Otherwise the next edit to this header would pick up the rewrap as an unrelated change.

This is whitespace only. The signature, the parameter names and the types stay the same, and so do the comments above and below. That means callers, the definition and binary compatibility are unaffected. Nothing else has to change alongside it, and I see no behaviour a test could pin down. The only useful check is that the formatter leaves the file as it is afterwards.